The game code has been split into the rules of a sitting and a layer that presents them to a window through a port. The random-games test still drives the old single game object and its null view, so it no longer builds. It should again play thousands of random games through the engine, checking the rule invariants after every step and that every game end counts exactly once. It should also keep proving that what is displayed never changes the game, now by comparing a shown game against the same steps played headless, the way the replay tool plays them.

Today the test builds a Game around a QuietView derived from NullView. Each Player owns the view, a QueuedRandom, a MemoryStore and the Game. The view counts game ends in showStatisticsModal and reads gamesWon, gamesLost and message straight off the game. A twin player with drawsPictures on and showsTexts off plays the same steps, and difference() compares the two game objects field by field. With the split, none of those members exist in the old form. Results, position, turn, setup, language and the roll counts now belong to the sitting. The message, the points label, the money message and the dice on display belong to the presenter.

So the view becomes a QuietPort that implements the whole Port interface with empty bodies. The only exceptions are showStatistics, which records the end and reads the counts from presenter->sitting().results(), and reportFileProblem. In showStatistics I also call statisticsShown(), since opening the window now has to tell the presenter it was shown. The menu's Statistics step does the same before asking for the texts and the chart. The Player builds a Sitting and a Presenter over sitting_, store_ and either &port_ or nullptr. Member order matters here: port_, store_ and sitting_ must come before presenter_ so the references are valid when the presenter is constructed. port_.presenter is set before start() and paintBoard().

Presses change the most. The old pressBoard took raw floats. The window now turns a click into a cell through geometry().cellAt and calls press only when it gets one, so the test must do exactly that. Presses off the board then reach nothing, as they would in the window. To aim presses, the test reads the centres and extent from BoardGeometry instead of the game. The half-cell grid uses kCell and 2·extent/kCell halves rather than hardcoding 9 or 11 columns. That probably gives the same count as before, but it follows the board if the geometry changes. Rolling becomes presenter_.roll(random_). Both twins seed the queue with seed + 1, so they see the same numbers.

For the twin I considered keeping a port that draws but hides text. A headless presenter is the stronger check, though: it is how the replay tool runs, and it covers every branch guarded by a null port. The cost is that the twin never gets showStatistics, so its end counts and message at the end can no longer be compared. I rely instead on difference() after every step. It compares results, position, roll and pair counts, the roll and the shown dice, the turn, setup and language, and the presenter's message, points label and money message. If the headless path fails to advance past an end the way the shown path does, the position or texts will diverge at once.

brokenInvariant now takes the sitting and reads position(), rollCounts() and pairCounts() through accessors. The old check that pair is false between steps goes, because that flag is probably internal to the sitting now and has no reader. The row and column bounds, the 0 to 10 counts and the chip-beside-the-Quib rule while playerToMove stay.

The test should still pin down the same things. There must be exactly one end per finished game, with exactly one count growing by one and the message saying which. A new game must start on column 5, row 9 with the dice to roll. A store write must happen only after a win that resets to kStartResults. Clearing statistics must zero won plus lost. A credit of 0 or more must never go negative, and the credit must never stay above 5,000,000 after a step that raised it. Credit now comes from results().credit.